Decompressing a block with run-length stage B builds a new vector per block, grows it by doubling, and then copies it again before stage C. Stage C's interleave restore and delta decode should work on bytes in place, wherever they lie, so large files decompress without these repeated allocations and copies.

At the moment InterleaveRestoreBytes accepts only a const std::vector<uint8_t>&, and DeltaDecodeInPlace accepts only a std::vector<uint8_t>&. Any caller holding bytes in some other buffer, such as a thread-local run-length buffer, has to copy them into a fresh vector first. Both functions only use data() and size(), so taking std::span<const uint8_t> for the restore and std::span<uint8_t> for the delta changes nothing in their bodies. It lets the decompressor pass a span over the kept buffer directly. I'm leaving the encoders, InterleaveSplitBytes and DeltaEncodeInPlace, on vectors because only the decode path needs this.

The header declarations have to change to match and need to include <span>. Existing vectors still convert implicitly. Braced lists such as {0, 3, 6} no longer deduce to a span, though, so the unit tests must wrap them in Bytes{...}. The tests should keep pinning the documented outputs, inputs shorter than the stride (empty, one byte, two bytes) and the throw on stride 0.